The test for an eleventh redirect only checks the error text's prefix and closing parenthesis. It never confirms which URL the refused redirect names, or that the client stops after eleven requests. Tighten it so a loose redirect limit or a wrong URL in the message would be caught.

Right now AnEleventhRedirectFails runs against "redirect/11/status/200" and accepts any message that starts with "Erro de download: error following redirect for url (http://127.0.0.1:" and ends with ")". That passes whatever sits inside the parentheses after "http://127.0.0.1:". It also says nothing about how many requests reached the server, so a client that kept going and then failed for some other reason could still pass. What I want to pin down is that ten redirects are followed, the eleventh is refused, and the message names the target it would have led to.

I keep the tag from test_tag() in a local so I can build the exact expected URL with http_url(tag, "status/200"). That lets me compare the whole message with EXPECT_EQ. I also use the same tag to ask requests(tag) how many hits arrived, and expect exactly 11: the first request plus ten followed redirects, and no twelfth. I still check that the temp folder ends up empty. requests() is probably a test helper tied to the tag, and I need to confirm it exists and counts per tag. A comment above the test should state the counting rule.